The fault-injection tests for keyword changes repeat the same scaffolding as the deletion, transfer and power-cut tests. Each one picks the shown and marked records in its own SetUp, watches them, opens a document and marks records by hand, wires up a scripted UI and settings for the mark commands, and lists every operation and fault plan to sweep one call at a time. This makes the keyword tests long and easy to let drift from their siblings. The keyword tests should be short and share this setup, while checking the same whole-or-nothing keyword behaviour as before.

Today the keyword fault test derives from CPreparedFaultTest and has its own SetUp. It loads the prepared "db", stores testorig.jpg in m_changed and treescap.gif and palette-1c-4b.tiff in m_marked, and watches all three. AddKeywordToMarks builds a CPicdexDoc through OpenDocumentAt, marks each record, creates a CScriptedMarkUi with m_keyword "Night", adds a CMemorySettings and a CMarkCommands, then calls KeywordOnMarked. Each test calls SweepChange three times, once for write, once for sync and once for read, each with its own list of fault plans. The delete test does almost exactly the same, using the same three files, only under the name m_shown.

I want to move this shared pattern into the common fault fixtures so the keyword test states only what is specific to it. Three helpers are meant to replace the per-test code. CShownAndMarkedFaultTest owns the shown and marked records and the watching. CMarkedDocument opens the database at a record with the marks already set and exposes its ui and commands. SweepDisk takes a write stride and a read stride in place of the explicit operation and plan lists. The delete and transfer tests switch over in the same way, so the delete test and the keyword test end up using identical setup. I still need to confirm that the shared fixture selects exactly testorig.jpg as the shown record and the same two marked files in the same order, because the expected keyword lists {"tree","night"} and {"cat","Grey","night"} depend on that order.

Another option is a local helper inside this file. That would leave four copies of the same SetUp and document wiring across the fault tests, so the shared fixture is the better choice. Renaming m_changed to m_shown is a consequence of the move: the changed record is the shown one, and a comment on the class will say so, so the meaning is not lost.

The riskiest part is SweepDisk. The old lists differ per test. Replace uses ioError, noSpace and shortWrite with no count, then a read ioError at 2. Add-to-marks uses noSpace and shortWrite at 2, then a read ioError at 3. Sync is always ioError alone. I pass write stride 1 and read stride 2 for the replace test, and 2 and 3 for the marks test, which matches the old numbers. I need to check that SweepDisk, given those strides, still covers write faults of all three kinds, a sync ioError, and read ioError, so that no case is quietly dropped. The delete test passes 1 and 3 for the same reason.

With the document now built by a shared helper, the includes for MarkCommands.h and PicdexDoc.h are no longer needed here, and only FaultFixtures.h remains. The early return when m_shown is below zero stays, because the base fixture probably still leaves it negative when no prepared database is available.

The check in SweepChange does not change. Each record must hold either all its old keywords or all of expected, and a successful run must have changed exactly changed.size() records. When the tests run, the sweep counts and summaries for "change keywords" and "keyword on marks" should cover the same failure kinds as before, and both tests should pass without changes to their assertions.